Switching profiles writes the chosen profile's proxy values into wwwc.ini using trelvy.ini's own encoding. Any character the target code page cannot hold is silently replaced by "?". Under a Japanese Wine locale, WWWC reads wwwc.ini as CP932, so a UTF-8 user name such as 山田 arrives garbled. A password containing ä is saved with "?" in its place, which corrupts the credentials without any warning. Values should be written in the code page WWWC actually reads. If a value cannot be represented in that code page, the switch should be refused, wwwc.ini should stay untouched, and the caller should learn which value did not fit.

Today `modProfile::switchProfile` returns a bool. The existing tests check that it succeeded, that the seven keys were copied, and that a file which cannot be written reports failure. Nothing distinguishes a write that failed for an I/O reason from one that would have mangled a value. The underlying conversion substitutes "?" for characters the code page lacks. So a profile with a user name or password outside the target code page is "successfully" written with question marks, and the user ends up with a silently broken proxy login.

There are two causes. First, the bytes go out in trelvy.ini's codeset, not WWWC's. Second, an unrepresentable character is substituted instead of rejected. The companion work handles the lower layers. Conversion to the code page becomes optional-returning, and substitution is kept only for display. `clsIniFiles` gains a per-file `CodePage`, refuses writes it cannot encode, and in a batch lets none of the batch's writes reach the file. I now have to surface that at the switch level.

I'm changing the return type to a small outcome struct, `SwitchOutcome`. It has `written` for whether wwwc.ini was updated and `unfitKey` for the index of the first of the seven values that the code page cannot hold, or -1. I considered keeping the bool and letting callers re-check the values themselves. However, the UI and the `/p` command line want to tell the user which field was the problem, such as "the password", and only the switch knows the order of the seven keys. An index into that fixed order is enough and avoids inventing strings here.

For edge cases, the check must happen before anything is written, so a refused profile leaves wwwc.ini byte-for-byte as it was. In the new test, profile 1 has pUser=taro, which fits, and pPass=päss, which does not. The expected `unfitKey` of 6 shows that the refusal is about the password specifically and that a fitting earlier key does not sneak through. Profile names themselves (会社, Café) are not written to wwwc.ini, so they must not cause refusal. Empty values for the keys a profile omits should still be written as empty.

Other callers of `switchProfile` need `.written` where they used the bool, and probably a message path for `unfitKey`. The `--current` comparison has to convert each profile value the same way before comparing, so that a value the switch would refuse never matches. A leftover "Caf?" in wwwc.ini then matches no profile. The companion tests cover that side.

The tests should pin down four things. The three existing tests should keep their meaning through `.written`. With wwwc set to CP932, switching to the profile with ä must return not written, with `unfitKey` 6, and leave the file unchanged. Switching to the profile with 山田 must return written, with `unfitKey` -1. Finally, the file must hold exactly the CRLF layout with pUser as the CP932 bytes 8E 52 93 63, which proves the value was converted from the UTF-8 trelvy.ini rather than copied through.